The football fixture cache reader uses a throwaway wrapper struct that holds a single QDateTime. It exists only so the per-country refresh times can reuse the member-pointer time reader, and that detour makes the code harder to follow than reading a timestamp should be. Reading a refresh time should take a QDateTime directly, with the same behaviour as today.

Today, timeField is a template over a member pointer. It reads a double, converts it with fromReferenceSeconds, and assigns the result to record.*Field only when that succeeds. readRefreshTimes has no record type of its own. For each code in the object it builds a StoredTime, calls timeField<&StoredTime::time>, and then inserts stored.time into scheduleRefreshedAt. The struct carries no meaning; it is a shim to reach a member pointer. I could keep it and document it, but pulling the body into a plain readTime(JsonReader&, QDateTime&) is cleaner. The member tables keep using timeField, which becomes a one-line forward to readTime, and readRefreshTimes calls readTime directly. Then StoredTime can go.

Behaviour has to stay the same. A failed readDouble returns false. An out-of-range value that fromReferenceSeconds rejects also returns false and leaves the output unset, so the whole refresh-times object fails as before. A test should pin this down: a valid seconds value round-trips to the expected QDateTime under its code key, and a non-number or unconvertible value fails the read.